A groups list that is requested before a join or a leave and arrives after it can undo that join or leave. It reports the old state, and the device then shares with the wrong group, or again with a group the user just left.

Leaving a group should also not clear the sharing for a different group that was joined after it.

A join, a leave or a sign-out made on the device should stand against replies that were already on the way.

Today both the join and the unjoin completions call setJoinedGroup directly. The groups load probably settles the joined group from whatever the list says. A list that left the service before the user's action still says what was true back then, and it overwrites the fresh choice when it lands. Unjoin is also careless: it sets the joined group to nullptr no matter which group is joined now. An unjoin for group 1 that finishes after a join of group 2 would end the sharing for group 2.

I'll route local changes through a new replaceJoinedGroup. It bumps a per-process counter in ProcessValues and then calls setJoinedGroup. joinedGroupReplacements exposes the counter, so the groups load can note it when it asks and ignore its own settling if the count has moved by the time it arrives. That load side, and sign-out calling replaceJoinedGroup, still need doing and a look. I chose a counter over timestamps or comparing groups because it is cheap and exact.

Unjoin should replace the joined group only when nothing is joined, when the same record is joined, or when a record with the same groupID is joined, since loads bring new records. A test should hold a groups reply behind a gate while a join or leave completes, then check that the joined groupID is 2 after the join and none after the leave.